The UTF-8 helpers are moving under the core utility area. Their header moves from util/utf8.hpp to core/util/utf8.hpp, and their namespace changes from utf8 to util::utf8. The openapi request-path validation and canonical-form code, and other callers such as fc path-segment checking, must be updated so they build against the new location with unchanged behaviour.

At present this openapi file includes util/utf8.hpp and calls utf8::decode_at, utf8::is_white_space and utf8::trim. It uses them in two places. In is_request_path they decode each code point and reject invalid sequences, white space, and code points from 0x80 to 0x9F. In canonical_form they trim header values. Once the helpers live at core/util/utf8.hpp inside util::utf8, the old include path and qualifiers stop resolving. I update the include and fully qualify every call as util::utf8::. I could add a using-declaration or namespace alias instead, but the fc names code uses full qualification, so I follow the same style for consistency and grep-ability.

The logic stays the same. The while loop, the pos += len step, the 0x80 to 0x9F bound and the trim call are all kept. The only risk is that the moved functions differ in signature or semantics, which I should confirm. Other users of the old header still need a project-wide search. Existing tests for is_request_path should cover invalid UTF-8, white space and C1 code points, and tests for canonical_form should check trimmed header values. Both should pass without changes.